Drawing and saving an index photo runs on the thread that owns the page view, so the application stalls while a large page is captured and encoded. The capture should happen on another thread. Any message box and the finished report must still appear on the owner's thread.

Today HtmlRenderer::Capture checks IsReady and then does everything in one go on the view's thread. It reads the body attributes, draws the page, writes the JPEG, and, when an image cannot be allocated, OutOfMemory calls ShowOutOfMemory directly. That message box is the part that cannot move to a worker thread, and neither can anything the view's thread might still post to the page while downloads are running. So I want to split Capture into three pieces. StopLoading runs on the view's thread once the page is ready and stops the view so that nothing touches the page afterwards. Draw does the drawing and saving without asking IsReady and without showing anything. ShowMessages then shows the text that Draw left in a new memoryMessage_.

Capture stays as IsReady, then Draw, then ShowMessages, so callers that draw on the same thread see the same result. Navigate has to clear memoryMessage_ alongside errorText_, so a message from an earlier page never shows up later. OutOfMemory still appends to errorText_, so the movie still learns that no photo was written. The generator is the other part that has to change: it starts the draw on a worker thread and receives the finished report back through an event on its own thread. Its destructor joins the worker, which lets a draw that is still running finish and drops its report. A test should check three things: a photo drawn off the owner's thread is reported on the owner's thread, a poll that arrives during a draw leaves that draw alone, and destroying the generator mid-draw still writes the file but reports nothing.